The map read in the Postgres keystore builds a query that aliases the keystore table as "stored". STORED is an SQL keyword, and some PostgreSQL versions or compatible servers probably reject it as a table alias, so ReadMap fails with a syntax error and no map entries come back. Map reads should work on those servers and return the same results as today.

ReadMap builds one SQL statement. The inner SELECT reads key and value from table_name_ under the alias "stored", limited to the requested index_name ($3) and a quoted list of read_keys. It computes a "held" flag that is true in two cases. The first is when the row's key equals $1, $4 is a non-empty prefix of its value, and a row with key $2 and value $5 exists. The second, which is optional, is when the held_rows VALUES list has a matching key whose stamp prefixes the value. The outer SELECT returns NULL for the value whenever held is true. The only suspect element is the alias. STORED is a keyword (it is used for generated columns), so a parser that treats it as reserved in alias position probably stops at "AS stored". Quoting it would also work, but quoting one alias in a long concatenated string is easy to miss later. A plain identifier that is not a keyword is cleaner, so I am using "entry". The outer alias "entries" and the held_values alias do not change.

Every reference has to change together: the select list, the prefix check on $4, the correlated condition inside held_value, and the WHERE clause. held_value is built in a separate string, so a missed reference there would only fail when held_rows is non-empty. Tests should run ReadMap both with and without held rows. They should check that held entries come back with a NULL value and held set, and that other entries keep their value.